The map control keeps a long flat list of state fields. The constructor sets each default by hand and Assign copies field by field, so a new field can silently miss its default or be left out of a copy. Assign also leaves the mouse state behind. Nothing checks the documented defaults or what Assign carries over. I want several things. The state should have defaults that can be checked. Assign should copy everything except events, the mouse trace and placement. It should throw ENRVGeoMapError on memory exhaustion without half-changing the target. Tests should pin all of this down.

The TGeoMap constructor sets its defaults by hand, in a long run of assignments. It sets the graticule and frame colours, FEmptyMsg "GeoMap: empty", FLMRandSampleLimit 20000 and the highlight colours. It builds the default landmark through DefaultLandMark(). It sizes the mouse trace to 5000 and the landmark array to one block of 1000. It sets the aux bitmap and cache to pf15bit and FCacheMagLimit to 2/3, stored as the double 0x3FE5555555555555. FCacheAA copies FAntiAlias, and FGratMat is resized to 5 by 1. Assign then mirrors all of this one field at a time. The header comment says it copies the image, calibration, view, landmarks and options, but not the mouse state. With dozens of fields and two hand-kept lists, a forgotten field is easy to miss and no test would notice.

I will group the fields by concern: image, landmarks, drawing options, mouse, mouse trace, view and calibration. Each group is a plain aggregate whose default member initialisers carry the documented values, and each group can be compared for equality. The constructor then shrinks to three things. It sets the size, which needs the constructed base. It grows the landmark block, which reports its own ENRVGeoMapError on bad_alloc. It calls ClearZoomHistory, since the zoom ring's first entry follows from the initial view. Assign can then copy whole groups and skip only the trace, so a field added to a group is copied without further work. The mouse state becomes one of the copied groups, and the header comment must say so. I considered keeping the flat fields and adding a per-field copy helper, but that keeps two lists in step by hand, which is the problem itself.

The bitmaps inside the image group need value semantics: copying a group must deep-copy the picture, and equality must compare contents. Otherwise Assign would leave both controls sharing one bitmap. For the strong guarantee, I can build the copies into temporaries first and swap them in only once every allocation has succeeded. Any bad_alloc then becomes ENRVGeoMapError and leaves the target untouched. Every accessor that names a bare field, such as AntiAlias(), EmptyMsg() and the calibration code using FCalibData, has to go through its group.

There are several edge cases. The target's landmark storage should be sized by the source's count in whole blocks of 1000, with at least one block, whatever capacity the source has grown to. So a count of 0 or 1000 gives 1000, 1001 gives 2000 and 2500 gives 3000. The calibration data copies whole, including quads beyond NumCalQuads. The zoom ring after construction holds the initial view in slot 1, with the pointer at 2.

For tests, I will add a friend inspector so the tests can reach the groups. The first test compares every group of a new control with the defaults written out field by field, including the bit pattern of the cache limit. The second fills every copied group of a source with non-default values, assigns it to a target with a customised trace, and checks each group for equality. It checks that the target keeps its own trace. It then changes a source pixel and confirms that the target's picture keeps the old colour. The third test loops over the landmark counts and checks the resulting storage lengths and the copied entries.

While I am here, I will also pin the paint hooks. OnBeforeRenderData should run after the image is drawn and OnDataRendered should run on the control's own canvas. Neither should fire without a map image, and both should fire in that order once an image is set.